Many places each build their own copy of the host's length-prefixed string: a 256-byte buffer whose first byte gives the length. They include the host-call wrapper, the exporter entry points, the command-line exporter, the bench, the fuzzer and the tests. The copies disagree on details, for example whether over-long text is clamped to 255 bytes. I want one shared way to make and copy these strings, so they all behave the same and the duplicated code can go.

In the host-call wrapper, entry points such as PcbApi_Percent_Init and PcbApi_AddMemberToClass get a private copy of their text argument. That copy is a raw std::uint8_t[kNameBufferSize]. PassArgument zeroes it with memset and, for a non-null pointer, memcpys text[0] + 1 bytes into it. The copy is declared inside Wrapper, so it lives through the call. Elsewhere, LenName, a local LenString struct, ToLenString and HostString each repeat the same work. Only the bench version clamps the length to 255.

I plan to give PassArgument a shared LenString instead and write `copy = LenString::CopyOf(text); return copy.Buffer();`. Buffer() has to return a mutable std::uint8_t*, because the entry point takes one. CopyOf has to keep today's behaviour: a null pointer gives an all-zero buffer, it copies exactly length-plus-one bytes, and the rest stays zeroed. The buffer's size should match kNameBufferSize, and I still need to confirm that. This file can then drop <cstring>. The other callers move to the LenString constructor and Buffer(). Tests should check the null case, a full 255-byte string, zero padding after the text, and that a string of more than 255 bytes is clamped rather than overrunning the buffer.